The X32 user routing slots are described wrongly when a value falls outside what the slot actually offers. A user input on the console chooses among fewer sources than a user output, because its list stops at talkback. Today both kinds share one description, so an out-of-range user input value can still be given a source name that the console would never show. The readout of a user routing slot should only name a source the slot can really have. A value past the slot's list should not be given a name.

Today the X32 text rows cover "/config/userrout/in" and "/config/userrout/out" with a single row of Form::UserRouting. ApplyRow passes the value straight to UserRoutingText. That function walks kUserRoutingSources and names the first range the value falls into. It has no idea which kind of slot it is describing. A user input and a user output therefore give the same text for the same number, even though a user input takes only the first 169 sources (off up to talkback) and a user output takes all 209. A user input holding a value in the outputs-only span would be named as if the console offered it.

The simplest fix follows the table's own shape. TextRow already carries per-row data (Lo, Hi, Texts), so I give it one more field, Choices, the number of sources the slot has. I split the shared row into two rows, one for the inputs with 169 and one for the outputs with 209. I keep those numbers as named constants near the struct so they read clearly. The array grows from 30 rows to 31. UserRoutingText takes the count and returns early, leaving the text alone, when value is at or above it. I prefer this to a special case inside UserRoutingText that matches on the address, because the rows already decide which form runs for which path, and the parser side is also moving to tell the two slots apart. Other rows get Choices as 0 by default and never read it.

For edge cases: value 168 on an input must still be named, and 169 must not. Value 208 on an output must be named, and 209 must not. Negative values still fall through the range loop as before, since no range should cover them. The row order matters because each match replaces the text, but the two new rows sit where the old one did, so nothing else moves.

The parser header now says user inputs take 0..168 and user outputs 0..208. The test data lists the choices per section ("/config/userrout/in/"), so a test should load those lists. It should check that each stated count matches 169 and 209, and that the name this row gives at each position matches the list. It should also confirm the first out-of-range value on each slot gets no name.